The run-progress line is keyed on a yes/no cryostat flag. It hard-codes the liquid-nitrogen wait and picks "Warming" or "Heating" from that flag. The rest of the program now describes the fitted temperature unit as an object. The progress text should take its wording and its wait from that unit too, so that it agrees with the other displays.

Run_Progress_Text first checks p.cryo together with waitingNitrogen and returns the nitrogen-wait sentence. When the run is climbing, it chooses between "Warming" and "Heating" with the same flag. Elsewhere SharedState and RunProgress are moving from a cryo bool to a unit pointer. RunEngine::ProgressState already fills p.unit and works out iphase from the unit's Stage. So p.cryo is going away, and this function has to ask the unit instead.

For the nitrogen wait I will use p.unit->cooledBeforeRun(), the same predicate that AnnouncePhase and NewSpecimen use. That keeps the "waiting" sentence in step with the WaitingNitrogen phase and with the icmd 3 hold. For the climb I will use p.unit->climbVerb(). The unit then owns its own verb, and I avoid comparing the pointer against the cryostat unit, which would just bring the flag back in a new form. The holding and cooling branches, and the rate and remaining-time text, stay as they are.

p.unit must never be null here. A default-built RunProgress is worth a look. Tests should pin down the waiting sentence for the cryostat, and "Warming to" versus "Heating to" for the cryostat and the furnace.